The startup tests are slower and wordier than they need to be. Several of them start a copy of the test program only to check something the test process can see for itself. The message-loop test registers and tears down its own window class. The console test still uses the fake engine's older way of reporting calls, and a child run still takes arguments and a timeout that no remaining caller needs. I want these tests to cover the same behaviour with fewer child processes and less setup, using the shared test helpers, so the suite runs faster and is easier to read.

Right now the file has three tests that go through child roles. The "own-arguments" role re-reads the process's command line and compares it with a fixed list. The "open-console" role opens a debug console from a detached process. The "asset-locations" role checks that both location variables were inherited. Each child is started through RunSelfAs with a command-line suffix and a 60-second kChildTimeout. The message-loop test registers a window class named QuorvantaMessageLoopTest, creates a message-only window, posts WM_APP+1 to WM_APP+3 around a PostQuitMessage, and relies on a 20-second timer that sets loop_timed_out if the loop never ends.

Only the console test really needs a child. It has to start without a console and watch its standard output be redirected. The asset check does not. A child started without an environment block of its own inherits the parent's block, so reading both variables back with GetEnvironmentVariableW right after PublishAssetLocations tests the same thing in-process. The own-arguments test mostly repeats what the ArgumentsFromCommandLine tests already pin down, namely skipping the program path and turning an unconvertible argument into an empty string. What is left is probably a thin read of the process's own command line, so I am dropping that child run. Once it goes, no caller passes arguments or a timeout, and RunSelfAs can take just the role and the creation flags, with the timeout kept inside the shared helpers. That means the include moves from child_role.h to the shared helpers header, and the chrono include and kChildTimeout go away.

For the message loop, the shell already has a window task runner built on a hidden window. Posting tasks through it exercises RunMessageLoop the way the program actually uses it, and it drops the hand-written class, window procedure and cleanup. The first task records 1, posts a WM_NULL thread message with no window, calls PostQuitMessage(0), and only then posts a second task that records 2. WM_QUIT is delivered only once the queue is empty, so the second task still has to run before the loop ends. The task captures the runner by reference, which is fine because it runs inside RunMessageLoop while the runner is still alive. The inner PostTask result is explicitly discarded, since the outer one is asserted.

The guard timer stays at 20000 ms. Instead of a separate flag, it pushes 99 into the same vector before quitting. A stuck loop then shows up as a readable mismatch against ElementsAre(1, 2) and not as an extra boolean check. The timer and refusal callbacks become captureless lambdas, which convert to the plain function pointers those APIs expect. The refused-variable counter and tried_variables stay as file-level state because the lambda cannot capture.

The console role now checks engine.calls against "ResyncOutputStreams()". This follows the recording engine's new string-per-call form, the same form the plugin registration fakes now append to. The first two early returns there collapse to one-line ifs and the last to a single conditional return, and the exit codes 20, 21 and 22 keep their meaning.

What the tests should pin down: the asset test checks the exact log lines, an empty error stream, and both variables equal to the directory in this process's environment. The refusal test checks that publishing stops at the refused variable and reports it. The loop test checks that it ran exactly 1 then 2, with no 99. The console test keeps its output assertions on the detached child.